The whole-pipeline test file has one test that drives the pipeline from a rendered generator frame. It is tied to the generator's ramp formula, its frame-roll behaviour and a long list of hand-computed numbers. That makes a pipeline test depend on how the generator draws frames. I want this test dropped, along with the generator dependency of the file, so the file only exercises the pipeline itself. This fits the wider tidy-up of the test suites, where a few overly specific tests and refusal cases are also going.

The test in question is WholePipeline.GeneratorRampThroughWindowOffsetGainTableAndFormat. It constructs a GeneratorSource of 256 by 64 with tap mask 15 and a roll of 2 per frame, and renders frame 5 into a Frame12. It then sets up a 16 by 4 window at (100, 50), an offset plane of 32, and a gain of 6144 on the right half of the window. It also installs an inverting lookup table and selects Gray16LeftAligned output. Through run16 it checks every output pixel against a closed form that assumes the generator produces p = x + y + 2n, and it checks two pixels by hand. So the expected values only hold while the generator keeps exactly that ramp and roll behaviour. A change to the generator would surface as a pipeline failure, which is the wrong place for it.

One option is to keep the test and fill the Frame12 with the ramp directly, without going through GeneratorSource. I would rather drop it. The file's header says its job is formula oracles through both implementations, streaming against reference on random frames, frame selection and the worker pool. Offset, gain, table and format are probably already exercised by those oracles and the random comparisons, though I should look before relying on it. A hand-built ramp would just be a long, brittle duplicate.

Once the test is gone, the "pipeline/generator_source.h" include has no reason to stay. I need to confirm nothing else in the file uses GeneratorSource or its types, or the build breaks. run16 also has to stay in use, probably by the dead-pixel test that follows, so it does not turn into an unused-function warning. The other suites are being trimmed in the same pass. That covers the board test that describes registers and reads bank zero's image format, the width-coverage check and the reproducibility test for the built image, and several refusal cases in the design description test. Each of those needs the same check that no leftover helper or variable is left unused.

Nothing new needs pinning. What matters is that the file compiles without the generator header, and that the remaining whole-pipeline tests, including the dead-pixel and median test, still run and pass against both implementations.